The shell hands every tool window a single catch-all operations object that covers the book list, the book window, the writer window and frame-level actions. Each dialog should depend only on the part it actually uses, so responsibilities stay clear and a dialog's dependencies are obvious from its includes.

Today the ISBN-fill dialog, frmDoplnitIsbn, includes WindowOperations and, once finished() records a non-empty change in the edit history, calls m_shell.operations().showChangedRecords(books, {}, false, true). That is the only operation it needs. It is a book-window concern: showing the records that were just changed. Since the shell now exposes the split interfaces, this dialog should reach the book window through m_shell.bookWindow() and include BookWindowOperations in place of WindowOperations. I am not adding a forwarding shim on the old object, because that would keep the catch-all alive.

The arguments and the surrounding logic stay exactly as they are. The call still only happens when the change is non-empty, and the books are still read before the change is moved into the history. The other dialogs, frmSeznam, frmFiltr, frmVypujcky and frmStatistika, get the same treatment, routing each call to bookList, bookWindow, writerWindow or frame. Any remaining WindowOperations include probably still needs a look. A test should pin down that filling ISBNs still shows the changed records afterwards.